The initializer for the fuzz entry table in the pellix::fuzz namespace has columns that do not line up, so the name/handler pairs are harder to scan. It should be realigned to match the project's formatter output, with no change in behaviour or entries.

The kEntries array pairs names like "server_info" and "master_reply" with their handler functions, up to three per row. The first and last rows were padded against each other, but the middle row's "qw_status" entry is longer. So the second column wobbles from row to row. The entries and their order are correct; only the whitespace is off. That is probably what the formatter flags, since it aligns brace-initializer columns across the whole list.

I'm adjusting padding only: widening the gap after the first-column entries on the short rows and narrowing it before the third column on the first row. No names, function pointers or ordering change, and the trailing comma stays. Splitting to one entry per line would also sidestep alignment, but it churns more and departs from the existing three-column layout. There is nothing behavioural to test; the build and a formatter check should pass unchanged.